Several endpoint test files each carry their own copies of the same support code. There are helpers for a refused loopback port, for filling in an endpoint configuration field by field, for polling a condition with a timeout, and for reading and writing host bytes. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the others. I want the unconnected-endpoint tests to build their endpoints through the same shared test support the other suites use, so each piece of setup lives in one place. What the tests check must not change.

In this file, `refused_port` starts a `test::LoopbackServer`, expects it to be ok, stops it and returns its port. `unconnected_endpoint` then fills an `EndpointConfig` with the loopback IPv4 host, that port, and the raw, handshake and tx_buffer settings, and wraps it in a `unique_ptr`. The connector test has its own `Setup` struct and `make_endpoint`, and a separate `ms_since`, `wait_until`, `host_read` and `host_write`. The receive-queue test has another `wait_until` and a hand-built `Line` with its own listener. I am moving all of this into one shared support header. That is better than having each file include another file's helpers, or leaving small per-file variants that keep drifting apart.

After the move, `unconnected_endpoint` becomes a single call that passes designated-initializer options to the shared `make_endpoint`, with the port taken from the shared `refused_port`. Because the host is no longer written at the call site, the shared options must default it to the loopback IPv4 address. `unconnected_endpoint` keeps its own `tx_buffer` default of 4096. The refused-port trick is unchanged: the freed port can in principle be reused by something else, but that is true today as well.

The `IgnoresBreak` and `EmptyReceiveQueueAnswersNothing` tests are going out of this file. Before I drop them, I need to confirm that what they check, break having no effect and an empty receive queue answering nothing, is still covered somewhere. Every other test here should pass unchanged, for example the tx-bound and tx-dropped checks in `RequestToSendChangeWithoutRoomIsKeptOnce`. That shows the shared helper builds endpoints with the same settings the local one did. The other suites that switch to the shared helpers need the same before-and-after check.